The batch solver accepts command lines it should reject and finds some mistakes only after a long run. A file the interactive load form would refuse or trim is handled differently from the batch side. --km is taken silently for data that are not great-circle. A --set for another model family, or one given twice with different values, is not caught. Two outputs can name the same file, and an unwritable output is found only after solving. Ctrl-C simply kills the run. Mistakes should be caught before any file is read, matching the load form, with warnings for options that do nothing.

Today RunSolve builds the load request, loads the data, reads the site files, confirms the parameters, then calls ChooseModel, which looks up the problem and lets each per-problem function in CliProblems pick its algorithm with ChooseNamedAlgorithm or OnlyMethod. A bad --algorithm is only reported after every input file has been read. Output targets are first touched in WriteOutputs, after ExecuteRun. So a typo in --json's folder, or --report and --solution naming one file, costs a full solve and then either fails or lets one file overwrite the other.

I want the command line checked as a whole before any file is read. I'll add CheckCommandLine, which runs BuildLoadRequest, then CheckModelChoice for problem and algorithm, then CheckOutputs. CheckOutputs gathers the file outputs, skipping "-" (standard output) and an empty --solution. It compares each pair with SameReplacedFile rather than comparing strings, since different spellings can reach the same file. It then asks WriteTargetProblem whether each path can be written. After that, options that do not apply to the chosen problem only produce warnings through OptionsNotApplying. Choosing the model moves into ApplyModel. The per-problem functions in CliProblems drop their algorithm selection, keep only their own entries such as EnterLocate, Timing and EnterPartialTarget, and lose ChooseNamedAlgorithm and OnlyMethod. I still need to check that ApplyModel selects the algorithm that CheckModelChoice accepted.

The load side should behave like the load form. The tests show LoadDataSet refusing outright when there are too many nodes or candidate sites. The form is gentler in one case: extra sites beyond the total are dropped with its message, and loading continues. ApplyLoadRules runs ApplyLoadFormRules on the request first. It turns a refusal into a bad-input error and passes any notice to host.Warning. The notice also clears ExtraSitesFileName, so the later LoadDataSet sees the trimmed request. The circle-point rules, Euclidean data only and no more demand nodes than the table allows, are tested under the same function. The old --sites/--circle-points conflict test in BuildLoadRequest goes away; probably the command-line checks take it over, which I still need to confirm. --km only means something for great-circle data, so UseKilometers is set only when the metric is 'G', with a warning when it is otherwise dropped.

For --set I keep a map from SettingDef to the value given. A setting whose family is not among FamiliesOfProblem(m.ProblemCode) is warned about and skipped, not applied to a model that ignores it. The same setting given twice with the same value earns a warning; different values are an error, since neither one is clearly meant.

CliRunHost and OneLine move into CliHost. The host now takes the model state, presumably so it can reach it while the run is going. A StopOnInterrupt guard over ExecuteRun lets Ctrl-C end the run through the model, so outputs can probably still be written, not lost. Writing node files now reports WriteFileReason's reason. Reading one treats a missing path or a folder as a warning with a beep, not as corrupt data.

Tests should pin these down. A 301-line demand file is refused with the form's text while 300 loads. 250 nodes plus 51 sites drops the site file with the notice, while 50 fit. Circle points are refused for 13 nodes and for great-circle data. On the command line, --km on Euclidean data warns; a foreign-family --set warns and is skipped; a conflicting duplicate --set exits with ExitBadInput; two outputs on one file, or an unwritable output, fail before any data file is opened.